The selection outline's animation timer is paused and restarted by free-standing calls around each painting step. Nested steps end up restarting it too early. A stroke abandoned before its release can leave it stopped. The outline should stay still exactly while any change is in progress, nested or not, and resume when the last one ends.

Today StopOutlineTimer sets doc.view.timerRunning to false, and RestartOutlineTimer sets it back to doc.selection.shown. BeginLayerStep and EndLayerStep just wrap those two calls. This is a single on/off flag, not a count. If one step sits inside another, the inner EndLayerStep turns the timer back on while the outer step is still changing pixels. A tool such as the gradient calls BeginLayerStep on press and EndLayerStep on release. If another tool is chosen in between, the release never comes, so nothing restarts the timer.

I'll replace the paired calls with a scoped pause object from OutlinePause.h that nests. Tools keep it as a shared pointer in the view state from press to release. ResetAnchors resets that pointer, so a forgotten stroke releases its pause. ReleaseSelection no longer stops the timer itself. These helpers disappear from this file and its header, and their callers move to the pause.

The tests need to check three things. Nested pauses keep the outline still until the outer pause ends. Line and gradient strokes hold the pause from press to release. Choosing another tool mid-stroke lets the outline run again.